On the groups page, the message column of the groups grid ("MESSAGGIO") cannot be edited by picking a word from a list, the way the word and function columns of the outputs page should work. Grid cells that expect a known word should offer the drop-down choice, so users don't type free text.

Right now TPageGruppi builds DBGrid25 with the ID, name and message columns, titles column 2 "MESSAGGIO", and puts it inside GroupBox54. The page has no combo-box member, so the grid only does plain cell editing. The outputs page has the same gap for DBGrid16 and DBGrid27. There it also keeps helpers, the public static functionItems and conditionItems and a local keypad lookup, which duplicate list logic. I want one shared place that owns the cell editors, reached through the main window, and not a QComboBox wired up by hand on each page.

So after the grid is built I attach the editor by name through Form6->cellEditors(), store it in a new DBComboBox11 member, and declare DBComboBox in the header. Form6 can be null while the page is being built, for example in isolated construction or tests, so the attach is guarded and the member stays nullptr then. A test should check that DBComboBox11 is set when Form6 exists and stays null otherwise. It should also check that editing the message cell offers the expected word list. The item source for the editor still needs a look in celleditors.